The rules for choosing a new password are written out twice. The lock screen's first-run setup and the forgot-password reset screen each hold their own minimum length of 8 characters and their own "Use at least 8 characters." and "Passwords do not match." messages. The two copies can drift, so one screen could accept a password the other refuses, or word the errors differently. Both screens should apply one shared rule, give the same messages, and point at the right field.

Today LockScreen::submit, on first run, rejects a password shorter than minimumPasswordLength and then a confirmation that doesn't match. ForgotPasswordScreen::setNewPassword makes the same two checks with its own copy of the constant and the strings. Each file also keeps a private minimumPasswordLength in an anonymous namespace. I'll move the rule into a small NewPassword helper under frame/lock. It has a check(password, confirmation) that returns a Problem, where none and mismatch are among the values, and a sentence(problem) that gives the message. Both screens then call it. The local paragraph() helper in the lock screen file goes away too, probably to ui/common/text_blocks.h, which I include, so that needs a check.

The checks keep their order: a short password is reported before a mismatch. A mismatch still points at confirm_. On the lock screen any other problem passes nullptr, and the reset screen falls back to newPassword_. When unlocking rather than on first run, no check runs, since the existing password is whatever was chosen; a comment should say so. Tests should cover check on a 7-character and an 8-character password, on mismatched but long enough passwords, and on a short password that also mismatches, plus the text sentence returns for each problem.